The WatchDog block still relies on its own one-off binding helpers for argument handling, fast calls, pickling and garbage-collector support, while other blocks are moving to a shared binding layer. Its pickled state is a bare 1-tuple `(ticks,)`, unlike the named state other blocks use. I want WatchDog to use the shared layer so that it pickles its state keyed by name (`ticks`), keeps correct GC tracking of a count the caller wrote, and keeps fast direct calls. Its counting, `ticks` attribute, repr and `main` demo should behave exactly as they do now.

Today `PyWatchDog` holds a native `qxcore::WatchDog` for the ordinary case and an `nb::object ticks_obj` for any count the caller writes that is not an exact small int. `set_ticks` moves the old object out first so it is released last, since its `__del__` may call back into the block. The class is registered with `qxgc::slots` and hand-written `watchdog_visit`/`watchdog_clear`. `__getstate__` returns a 1-tuple and `__setstate__` rejects anything else. Fast calls and `__reduce__` are bolted on at the end of the module through `qxfast::enable_fast_call` and `qxpickle::enable_reduce`. None of this is wrong, but it is all specific to this file and does not match the shared `bind/` headers.

The plan is to rename the struct to `WatchDog` and hold the written count in a `qxb::Kept` named `written`. I declare it through `kept_members()` so the shared block class can traverse and clear it. That lets me drop the per-file visit and clear functions. I think this is better than keeping custom GC slots next to the shared ones, because the traversal rule, "the collector must see what the caller wrote", then lives in one place. In `set_ticks`, an exact small int goes to `core.ticks` and resets `written` to an empty `Kept`. Anything else goes through `written.replace(v)`. I rely on `Kept` to release the previous value last, as the old move did. That ordering still needs checking in `Kept` itself.

`native_modulus` never used `this`, so it becomes a free function. The object-arithmetic fallback moves into an `NB_NOINLINE` `call_objects`, which keeps `call` small on the native path. The fallback keeps its existing order. It computes `int(MaxOut + 1)` and then `(ticks + 1) % mod`, stores the result with `set_ticks`, and only then raises `TypeError` if the result is not an int. The float modulus path keeps its guards: it is rejected when the truncated value's magnitude exceeds `kSmallIntMax`, when it is NaN, or when it is zero. Zero and out-of-range moduli then fall through to Python's arithmetic, which handles large moduli exactly and raises its own error for a zero one.

State becomes a dict with a single `"ticks"` entry. `from_state` builds a fresh `WatchDog` and passes the stored value through `set_ticks`, so a restored count is taken exactly as the attribute takes it. A big int or a float stays as written, and a small int goes native. The registration moves to `qxb::block_class`, `def_state` and `finish_block`. I expect `finish_block` to take over the fast-call and reduce hookups, but I should confirm that before removing the two trailing calls. `__init__` becomes an explicit placement-new lambda. The includes change to `bind/args.hpp`, `bind/block.hpp`, `bind/kept.hpp` and `core/watchdog.hpp`, and `<tuple>` replaces `<utility>` for `make_tuple`.

One edge is old pickles. Data saved as a 1-tuple probably no longer loads, depending on what `state_item` accepts. I should decide whether that matters and at least make sure the error is clear. Another is that the `main` demo constructs `WatchDog` on the stack and calls `call` directly, which still has to work without any Python object around it.

Tests should cover several things. Pickle round-trips need to preserve `ticks` for a small int, a huge int, a float and an arbitrary object. A reference cycle through `ticks` back to the watchdog should be collected. A float `MaxOut` should still use the native modulus, and a `MaxOut` of -1 should go through Python and raise. A non-int result should be stored before the `TypeError`. Calls through the fast path should match normal calls, and the repr text should stay `WatchDog(ticks=...)`.